The music dialog and the effect picker pull in the basket strip's header only to set a button's tooltip and status-bar text. A plain hint setter should cover both texts, so dialogs need not depend on the strip, and hints behave the same everywhere.

Today DlgBGM includes basket_strip.h for one thing: setControlHint. That function calls setHint and then sets the status tip from GetLongHint. So a widget gets a status tip only when it goes through the strip's wrapper, and any dialog that wants one has to depend on the strip. I will drop the wrapper and have setHint in editor/controls/hint.h set the status tip itself. Then DlgBGM and DlgSetEffect include hint.h instead of basket_strip.h, and the strip calls setHint directly. I prefer this to moving the wrapper elsewhere, because keeping two setters would leave room for some widgets to lose their status tip. I still need to check that setHint fills in the long part, and to look for any remaining callers of setControlHint.

The tests should pin the split of the hint text. With "short|long", the tooltip is "short" and the status tip is "long". With "whole", both are "whole". With "|long only", the tooltip is empty and the status tip is "long only". hintOf should return the raw string unchanged. The strip's hint test moves to setHint with the same expectations, plus one that hintOf returns "short|long".